The host-side lag follower and the look at the device both take the device's lateness from the single block the device clock published most recently. The host's thread reads that only once every few device blocks, so it misses the blocks in between. Its view is also skewed by any one late wake-up of the device's thread, which inflates the apparent delay. I want the published standing to reflect every recent block and to ignore one-off late wake-ups. When the device's thread stops or stalls, the estimate should start afresh from what it delivers afterwards, not from stale history.

Right now followDeviceClock updates the FrameClockLock and publishes the anchor, the period, the write position and the arrival time. Readers then work out lateness themselves: followDeviceLag and lookAtDevice both use device.latenessAtArrival() times device.period. That is the lateness of the one block that happened to be on the board when the host looked. If the host's thread wakes once per several device blocks, most blocks are never seen. Lateness above the lock's line is mostly scheduling noise on the device's thread, so a single sample reads high whenever that thread woke late. The least lateness over a short window is a better measure of where delivery really stands. A mean or median would keep the noise in.

So on the device thread I plan to keep a small ring of the last DeviceTiming::recentBlocks (4) latenesses. Each is measured in periods as the arrival minus lock.timeOf(writePosition) after the lock update, and it is 0 when the period is not yet positive. I then publish their minimum as a new leastRecentLateness field in the board state, which still needs adding to DeviceClockBoard::State. Both readers switch to leastRecentLateness * period.

The hard edge is a stall. After the thread stops, the older small latenesses would hide the new, larger lag for up to three blocks. I treat a gap since lastArrivalSeconds longer than ShortfallRecovery::DeviceWait::stoppedBlocks blocks, at the device rate, as a stop, and clear the ring before recording the current block. That check needs deviceRate > 0, and it must be computed before lastArrivalSeconds is overwritten, which I should confirm. The ring is also cleared where processInputBlock resets the other timing state for a new stream.

The test should feed stamped 128-frame blocks with chosen lateness. It should check that the minimum follows a rolling window of four. It should also check that, after a 20 ms stall, the reported value jumps to the new lag at once and stays there.